Copying a selection from the result box loses text when the selection contains a NUL character. Everything from the NUL onward is missing from the clipboard, and the same probably holds for dragging. Selections in broken (split) lines already copy exactly. An ordinary selection should too: the clipboard should hold exactly the characters selected, including NUL and lone surrogates. Users who convert binary-ish or control-laden text need what they paste to match what they selected. The test for exact selection copying should also cover ordinary text, not only broken lines.

Today `CuadroTexto::toMimeData` handles two cases. When `LineasPartidas()` is true, it ignores the bytes the editor hands it and rebuilds each selection range from `exacto_` through `vista_.Exacta`. Otherwise it decodes the `text` argument it was given. That argument comes from the editor's own copy, and that copy stops at a NUL. So an ordinary selection such as "a", NUL, "b", CR loses everything after the "a".

Trusting the editor's bytes is the cause, so I stop using them in every case. I will collect the selection ranges the same way for both paths and sort them. For broken lines I keep the `exacto_` mapping. For ordinary text I read each range from the buffer with `SCI_GETRANGEPOINTER`, which makes only that range contiguous rather than the whole document. A rectangular selection still gets CR LF after each range. I could instead try to repair the editor's text after the fact, but there is no way to know what followed the NUL, so reading the buffer is the only exact source.

The decoding then needs a shared home. `frmConversor::cmdCopiar_Click` has its own surrogate check (`ConSustitutos`) and its own choice between raw UTF-8 and exact UTF-16. I will move that into a static `CuadroTexto::PoneEnDatos` and have both the copy button and `toMimeData` call it. That keeps lone surrogates handled one way, and it lets decoding wait until someone asks for the text. On X11 every selection change is offered to other programs, so eager decoding of a large selection at each keystroke would be costly.

In the test I rename `selectionInABrokenLineCopiesTheExactText` to `selectionCopiesTheExactText` and make the text a data column. The existing broken-line rows keep the "añ" text, and a new row uses "a", NUL, "b", CR, LF. Selecting positions 0 to 4 of that row must put exactly its first four characters on the clipboard, NUL and lone CR included. I drop the `isReadOnly` check, since read-only state is not what this test is about.